The quick pre-check on plain text, which decides before any layout that a note is surely beyond the height or paragraph bound, can reject notes that actually fit. It counts every empty line as at least as tall as the document's default font. An empty paragraph, though, is laid out at the size of its own formatting, which may be the smallest size. So a note with many empty paragraphs in small type can be refused although Qt lays it out within the bound. The pre-check must never count more height than the layout gives. Separately, the paragraph-spacing rounding and the underline rule should be shared with the height judgement, so the writer and the judgement agree.

TestoOltreILimiti walks the text and adds up a lower bound on height in the smallest size. Each paragraph or line end adds `riga`, or `rigaVuota` when nothing was on the line. `rigaVuota` is the larger of `riga` and the default 12 pt height. Each tab adds `riga`, and each kept character adds `carattere`. The check only works as a lower bound: whenever it returns true, the real layout must also exceed the bound. Counting `rigaVuota` for a line that holds nothing is right only when the paragraph holds something, because then the line takes at least the document's font. An empty paragraph has no such floor. It is as tall as its own block and character formatting, which can be the minimum size. Over-counting such paragraphs can push a fitting note past `altezzaMassima`.

So I track a second flag, `paragrafoVuoto`, alongside `vuota`. At a line end I call the end a paragraph end (`fine`) unless the character is U+2028. An empty line then costs `riga` when it ends a paragraph that held nothing, and `rigaVuota` otherwise. After a paragraph end, `paragrafoVuoto` becomes true again. After a line separator it becomes false, since that paragraph now holds something. This means a paragraph made only of a U+2028 still counts both of its lines at `rigaVuota`, which is what the layout does. I update the comment above the count to say this. An alternative would be to drop `rigaVuota` entirely and always count `riga`. That stays correct, but it throws away the floor for lines inside non-empty paragraphs, and the bound gets weaker for no reason.

I also fold the tab case into the branch for kept characters, costing `riga` there instead of `carattere`. A tab now marks both the line and the paragraph as non-empty. That changes one thing: a tab is only counted if CarattereNonTenuto('\t') is false. I still need to look at that function to confirm it keeps tabs. Otherwise tabs would silently stop counting.

The rounding of spacing to whole twips and the underline rule move out of this writer's class into shared functions, `Twip` and `Sottolineato`. The height judgement's `Giudizio` can then measure spacing and underline exactly as the file is written. The writer now calls those, and its private static `Twip` goes away. The behaviour should be identical. The two underline expressions read the same, and I should confirm that `Twip` resolves to the shared one at every call site here.

A test should check that many empty paragraphs in the smallest size, whose real layout fits, are not rejected by TestoOltreILimiti. It should also check that empty lines inside a non-empty paragraph, and a paragraph holding only a line separator, still count at `rigaVuota`. The paragraph count should be unchanged for CRLF pairs and U+2028.